A loader that builds batches from the neighbor sampler has to do extra work in Python after every call. It stacks each edge type's out_row and out_col into a 2 x E edge index, and it looks up a time for every sampled node. Both steps copy data and hold the interpreter while they do it. I want a second sampling call, sample_batch, that makes the same draws as sample() and returns the same six dictionaries. It should also return, per edge type, that 2 x E int64 array, and, per node type with times, the time of each sampled node. Per-call overhead on the hot path should also drop.

Today NeighborSampler::sample validates the request, runs the hops and has build_result(copies) turn the working lists into six dictionaries. Long lists are handed over as arrays and short ones are filled by pending copies that need no interpreter lock. Every call also checks whether the process has forked by comparing against owner_pid_, which probably means asking for the process id each time. The request code builds a py::str for every edge type key on every call, and check_keyed_arrays hashes them again. None of this returns an edge index or node times, so a loader rebuilds both from what sample() gives it, with new allocations and work under the lock.

I will not copy the call pipeline into a second method. Instead I plan a private run_call that takes a BatchExtras pointer: null for sample(), set for sample_batch(). build_result gets the same pointer. With extras, each edge type's rows are copied once into a single 2 x E array, and out_row and out_col are views of its two rows, so the edge index costs no second copy. Node times are collected into a new out_time list in CallState after the hops, without the interpreter lock. They become arrays the same way the other lists do. For that, CallState::clear, reset, total_bytes and release_memory must all treat out_time like out_batch and out_node, and the time lookup needs something like sampling/node_times. BatchResult is then the six dictionaries plus edge_index and node_time.

For the overhead, I will make the node type and key strings once, as node_type_objects_, key_objects_ and allowed_keys_. validate_request then takes key_objects_ and allowed_keys_ instead of building them per call. I will also replace owner_pid_ with owner_generation_, compared against a fork generation counter that the child-side fork handler increments. That is a plain atomic load instead of a system call, so sys/types.h and unistd.h can go.

Edge cases: a node type without times gets no node_time entry. A node type with any sampled node outside its times is left out entirely rather than filled partly. Edge types with no edges need an empty 2 x 0 array, and the pending-copy path must skip zero-length copies. After a fork, the generation mismatch must still reset the working state, and a nested call from the same thread must still be refused.

Tests should check several things. With the same seed, sample_batch's first six dictionaries equal sample()'s. Each edge_index's rows equal out_row and out_col and share memory with them. node_time equals the stored times indexed by out_node. Node types without times, or with nodes outside them, are absent from node_time. A sampler used in a forked child still works. Alternating sample and sample_batch calls does not disturb the random sequence beyond what the draws themselves consume.